Report text currently treats variable values as more template. If a surname or other value happens to contain something like "$V{Number}" or "$D{...}", it is expanded, so the printed document shows someone else's data. A value that refers to itself needs a guard to stop. A stray "}" before an expression, as in "} $V{fio}", keeps that expression from being replaced at all. Values should be printed exactly as stored, and every expression in the template should be replaced wherever it stands. Data values in tables should behave the same way.

Today `replaceFromVariables` expands values recursively. The existing case "value holding an expression is expanded in turn" expects "$V{full}" to become "Иванову 2003", because the value "$V{FIO} $V{year}" is scanned again. That recursion is why `selfReferringVariablesTerminate` exists. It feeds in values such as "x$V{a}", "$V{a}$V{a}" and a pair that refer to each other. It expects a warning ending in "expansion stopped" and puts limits on time and output size. The parser also fails on "} $V{fio}\n", which is left exactly as written. It probably looks for a closing brace before it looks for the `$V{` opener, so a brace earlier in the text wrecks the match.

The real fault is that data is read as template. A last name stored as "$V{Number}" should print literally, and it should not turn into the number. A guard against runaway recursion only treats the symptom, because the expansion should not happen at all. So I plan a single left-to-right scan of the template. At each `$V{` it finds the next `}` after that opener, looks up the name, and writes the value to the output. It never scans that output again. This removes the stopping logic, the warning and the size limits together. It also means a "}" inside an inserted value, such as "Ан}на", cannot end the next expression, because the search for braces only ever runs over template text.

Some behaviour must stay. An opener with no closing brace, as in "one\ntwo $V{fio", leaves the text as written. Lower-case "$v{" is not an expression. Names are matched after trimming and without regard to case, so " YEAR " answers `$V{year}` and "fio" answers `$V{FIO}`. An unknown name still creates an empty entry in `variables`, which the missing-variable test checks, so the lookup path has to keep that side effect. A self-referring value now prints exactly once, so "[$V{self}]" gives "[x$V{self}]".

Table data expressions need the same treatment. `replaceDataExpressions` should also stop ignoring `$D{...}` after a stray brace, so "} $D{view.name}" gives "} Предмет 2". A data value must be inserted as written, even when it contains "$D{...}", "$V{year}" or a "}". This is the tricky part. If data expressions are replaced first and variables are then replaced over the result, a `$V{year}` that came in from a row would be expanded. Both kinds of expression probably have to be resolved in one pass over the template, or the variable pass has to run before data values go in. I need to check how the table code chains these calls. The old test that expected "xxx..." from a self-referring data value goes away.

The tests should pin down several things. A closing brace before an expression does not stop it. A value that holds an expression prints literally. A surname of "$V{Number}" next to a real `$V{Number}` gives "$V{Number} № 3100042". A brace inside one value does not affect the next expression. A self-reference prints once. For tables, the tests should check that the template's `$V{year}` is still replaced while the row's own text comes through unchanged. The termination test is deleted, since no recursion is left to stop. I will also check whether anything else in the file still uses `QElapsedTimer`.